The session JSON files can be written in a form that our own reader then refuses, or that reads back as different text. When a string holds bytes that are not UTF-8, which should not happen but can come from odd file or folder names, the writer passes them through the toolkit's decoder. That decoder turns them into a NUL or some other character. The reader also accepts input by a looser rule than the rest of the program uses. Whatever is written should always read back, and reading should accept only strictly well-formed UTF-8.

Today writeString walks the string with getCharPointer and getAndAdvance, then appends each character that needs no escape with appendUTF8Char. For a juce::String that holds bytes which are not UTF-8, that decoding is the toolkit's own guess. A stray byte can come out as a NUL or another character, so the file can either hold text the reader refuses or a name that differs from the one stored. On the other side, read checks the data with juce::CharPointer_UTF8::isValidString. That is not the strict rule the rest of the program is moving to; sequences like an overlong slash are the kind of case in question.

I want both sides to go through the same strict byte rule, the utf8 helpers that the SFZ file code also uses. The writer works on the raw bytes from toRawUTF8, with the length taken by strlen, and asks sequenceLength at each position. If the result is zero, the byte is not UTF-8 and I write U+FFFD, then step one byte. A multi-byte sequence is copied through as it is. A single byte goes through the existing switch, where quotes, backslashes and controls below 0x20 are escaped as before and other bytes are written as a plain char. The reader switches to isWellFormed, keeping the size limit in front of it.

Tests should cover several cases. A string carrying 0xff or an overlong sequence must write a file that reads back, with U+FFFD in place of the bad bytes. Control characters must still come out as \u escapes. Valid multi-byte text must round-trip byte for byte. A file on disk holding an overlong sequence must be refused by read.